The host warns that a text is wider than its box whenever the text's advance width exceeds the box. It does this even when no pixel of ink is cut off. An example is the situation display's "----" empty distance, whose side bearings overhang the box unseen. The warning should fire only when the box actually cuts off visible ink.

Right now `layout` records only `ext.x_advance` as `l.width`. The painter compares that width with the box width plus half a pixel and warns when it is larger. The advance includes the face's side bearings, so a centred string can have an advance past the box while every glyph's ink stays inside. I'd rather not loosen the tolerance or subtract some guessed bearing. The glyph extents Cairo already computes give `x_bearing` and `width`, and those are the ink itself. So I reset `ink_left` and `ink_right` to zero at the start of each layout. I set them from `x0 + ext.x_bearing` only when `ext.width` is positive, which leaves an empty or invisible run at zero. Both values are measured from the box's left edge.

The painter then warns when the ink starts left of -0.5 or ends right of the box width plus 0.5. It reports the ink span as the width. The `Layout` struct gains the two fields. A test should draw the glyphs unclipped with Cairo, scan for ink outside the box, and check that this agrees with the new condition. The cases should include advance-past-box strings that still fit, text cut on both sides, another text that is cut, and an easy fit.